In the login dialog, an operator who types from the keyboard alone, pressing Enter to go from box to box, does not always get the box's hint replaced by what they type. This happens in particular when the focus comes back to a box a second time, for example after clicking another box and pressing Enter. The hint should be selected on every entry, however the focus arrives (Enter, Tab, the program or a click), so that typing replaces it. Otherwise the typed text gets mixed with the hint, and logging in by keyboard breaks.

The text box binding keeps the control's selection and the QLineEdit's selection in step in both directions. ReportCaret passes every caret or selection move in the QLineEdit on to the control, unless a sync is in progress. When the focus leaves a line edit, Qt deselects its text. That deselection arrives as an ordinary caret move, so the control loses the hint selection that its GotFocus made. The ClickEntry filter only looks after mouse entries: on a click it restores the kept selection where Qt would put the caret under the pointer. When the focus comes in by Enter or by the program, nothing pushes the control's selection back into the widget. A box entered a second time then shows a plain caret, and typing ends up inside the hint instead of replacing it.

I will fix this at both ends. First, ReportCaret will ignore moves made while the line edit does not have the focus. The deselection on focus-out is Qt's doing, not the operator's choice, so the control keeps its selection while the focus is away. Second, ClickEntry will call SyncText under Syncing on every FocusIn, whatever the reason, so the box shows the selection the control holds. I could instead re-run a whole-text selection on each entry. That would overwrite a selection the control set on purpose, so I keep the control as the source of truth. The mouse-release path stays as it is. I will also change its structured binding into a plain pair, so the lambda captures an ordinary variable.

There are edge cases. A drag that selects text must still keep what it selected. The restore on release only fires when the edit has no selected text, and the FocusIn sync comes before the press, so drags are not affected. Syncing on FocusIn must not echo back to the control, which is why it runs inside Syncing.

For the tests, I will turn the existing click test into an Acceso fixture. It loads and shows FrmAcceso, asserts the window exists, and hides the form in TearDown. The new test types every box with the file's keyboard helpers. It first fills the user and password boxes, then clicks the password box, and uses Enter to come back into txtDbName for a second entry. It checks all four texts and that the focus ends on bcAceptar.